Music and movies opened through the media window fail when the engine names a file the way its own file access does: with backslash separators, or with a name whose case differs from the file on disk. The music and movie players should find the same file the engine's files would find, so that playback works for the names the engine actually uses.

Today OpenBuiltInPlayer hands fileName unchanged to MusicPlayer::Open or MoviePlayer::Open. Those players rely on libraries that open the file themselves, so they bypass the engine's own name lookup. A name like "MUSIC\TRACK.OGG" therefore fails on this platform, even though the engine's file code would resolve it. I am adding a platform helper, PlatformFileName, declared in core/system_files.h. For an existing file it returns the name as the engine's files find it. Otherwise it returns the name with the platform's separators. On this platform it wraps FindExistingName. Doing the translation once in the media window covers both players. Patching each player separately would mean reaching into each library's open call. I also guard against a null fileName by returning nullptr before building the std::string.

The test should go through CreateMediaWindow with kMusicWindowStyle. It should use a real temporary wave file and pass its path with backslashes instead of slashes and the last name upper-cased. It then expects a non-null window and closes it. The existing test that a missing file fails stays as it is.